At level 4, large images have their finalists ranked at a cheaper level before zopfli runs, and the comment on the large-drawing test at level 4 describes this. Once that shortcut goes, the comment should describe the remaining behaviour only, so it does not mislead readers.

The comment above largeDrawingAtLevel4 lists three things level 4 does for large data: it ranks finalists at a cheaper level, runs zopfli over megabyte parts, and takes on idle processors. The cheaper-level ranking is going away, so that clause will be false. The other two clauses and the test's promises still hold: the same pixels, zopfli's stream, output no larger than level 3's, and the same bytes whatever the thread count.

The test body stays as it is. Its checks are about output properties, not about how finalists are chosen, so they should still pass. The ranking change itself lives in the encoder, and I still need to check that part. If finalists are now ranked at full cost, the test may run more slowly, so its runtime is worth watching. The thread-count check matters most here, because any new ranking path must still be deterministic.